The IEC 60870-5-101 common address of ASDU is capped at 65533 for a two-octet field, and 255 is accepted for one octet. A station's own address can be anything up to 65534 (two octets) or 254 (one octet), because 255 and 65535 are the global address. The settings form, command-line option and refusal messages should all accept and state exactly these ranges.

Today the form's cap, kIecCfgMaxCommonAddress, is 65533, and the comment on CommonAddressText says the same. Text of 1 to 65533 stays, and 65534 falls back to "1". The 65533 limit seems to come from where the dialog's list of choices ended, not from the standard. The real rule is that, besides 0, only the global address, all ones in the field, is out of reach. That means 65534 is a valid own address, and so is 254 when the field is one octet. I raise the constant to 65534 and fix the comment so the box accepts exactly 1..65534.

The same bound appears in other places and has to move together: the --iec-common-address option range, MaxCommonAddress and its comment, and both refusal message texts. The one-octet message now says 254. Tests should pin the edges. In the text filter, 65534 stays and 65535 becomes "1". In the length check, 254 passes with one octet, 255 is refused, and 65534 passes with two octets.